When the user picks a node in the Name Match list, the host's selection is left alone, so the bone assigned to that node is not selected in the scene. Picking a node in the list should also select its assigned bone in the host, so the two views stay in step.

Right now UpdateEditedPart looks up the node for the current tree item in itemNodes_. If it finds one, it calls model_->SetEditedPart(node, false) and does nothing else, so the host keeps whatever selection it had. I want to ask the host to select the node's assigned bone first, through a helper from ui/select_assigned_bone.h that takes hub_, model_ and the node. That header is probably shared with other views that need the same behaviour. I make the call before SetEditedPart on purpose. Some hosts announce their new selection from inside SelectNode, and at that moment the previously edited node is still read-write.

This is why the existing comment needs rewording. OnDccSelect will run during the call, but it works on the current item, which already belongs to this node, so it cannot change the old node's assignment. A test should use a host that emits its selection from inside SelectNode and check two things: clicking a matched node selects its bone, and the previously edited node keeps its mapping.